Failure and status messages (the news of the week not being fetched, store lists or downloads that fail, "Logging in…", "You are not logged in") are fixed in whatever language was active when they were made. If the user changes the interface language while one of these messages is on screen, it stays in the old language, and so does the reason quoted inside it, while the rest of the window switches. These messages, including the quoted reason, should follow the current language. Text the store sends back as-is should still be shown unchanged.

Today every one of these messages becomes a finished QString at once. In this file `showNewsFailure` wraps a `tr()` sentence around `told`, and `told` comes from `watch->describe()`, from the plain `failure` string when there is no watch, or from `StoreAnswer::problem()` through `NewsReading::unreadable`. Both return text that is probably already translated. `setNewsFailure` then keeps only that string. Once the arguments are substituted, nothing can retranslate it: running `tr()` again on the stored text finds no entry, and the quoted reason has been merged into it. The same pattern holds in libraryView's `takeReply`/`takeReadReply`, in the download failure, and in AccountView's `showMessage`.

So I will carry a `Phrase` instead of a string: a context, a source text marked with `QT_TR_NOOP` so lupdate still extracts it, and its arguments, which can themselves be phrases. `StoreAnswer::reason` and `ReplyWatch::reason` replace the string-returning `problem` and `describe` at these call sites. Text that must not be looked up is wrapped with `Phrase::verbatim`, such as the store's own refusal text in AccountView or the internal "no watch" failure. An empty `Phrase()` takes the place of `QString()` to mean "clear the message". The receivers (`setNewsFailure`, `showStoreFailure`, `showMessage`, and probably `MelodromeManager::lastFailure`) must store the phrase and render it again when the language changes. Those still need a look. Logging keeps plain text through `.text()`, and `showNewsFailure` still logs a plain `logged` string.

Edge cases: a nested argument must be translated on its own each time the outer phrase is rendered. Empty checks must keep working, because `readNews` returns early on a non-empty `unreadable`. The download message used to take `arg(info.title, failure)` in a single call and now chains `.arg(info.title).arg(failure)`. With chained substitution, a title containing "%2" could swallow the reason, so I need to check how `Phrase::arg` behaves. A test should pin that a rendered phrase with a nested reason changes after the translator is swapped, that verbatim text is never translated, and that a title containing a placeholder survives intact.